When a reading is relative to a reference, the corrected live log writes it in "dBr" but leaves the voltage and power columns empty. Those columns should show the voltage and power of the corrected absolute level, so relative measurements still carry their physical values.

Today a relative reading reaches the log flagged only as relative, so `levelCsvLine` and `levelJson` take a `bool relative` and have nothing to compute a voltage or power from. The CSV line therefore ends ";rms;-3;dBr;;;;;;;;-23", with blank fields where the values belong. The cause is that `MeterStream::Reading` carries the dBr level but not the absolute level it came from. I will add the corrected absolute level to `Reading`. The CSV and JSON writers will then take an optional absolute level in place of the bool: when it is present, the level is dBr and the voltage and power come from it. The display gets a `readingTexts` helper built on the same rule. I prefer this to deriving the absolute level back from the reference, because the absolute value is already at hand where the correction is made.

In the test, the reading has a level of -3 dBr and an absolute level of -20. Its line must show "0.0223607" V and "1e-05" W, keep -23 as the raw level in the last column, and stay as wide as the header. I will use QVERIFY2 so a failure prints the line. The class comment and the test's own comment both need updating to describe the new behaviour. Every other place that builds a `Reading`, or calls these writers with `relative`, also needs updating; that is probably the trend window's history among others.